The button editor describes a key button by its macOS chord. On Linux it never tells the user what the button actually presses on their desktop. Someone using GNOME or KDE cannot see that a button will send "Ctrl+Shift+T", or that it sends nothing at all there. The editor should show each button's shortcut the way the host desktop writes it.

The Platform struct is the seam where each desktop reports what it knows: system shortcuts, reserved combinations, and who owns them. It has no way to say what a button turns into on this desktop. The Linux key profile already translates macOS chords into Linux ones per app, but that knowledge never reaches the UI. I'll add an optional callback taking the button's ActionKind and the front app's bundle identifier. It returns the desktop's own spelling, an empty string for mouse buttons, or nothing when the button presses nothing here.

Leaving it unset has to mean "every button presses what it says", so macOS writes nothing new. Keeping it as a std::function rather than handing the model a KeyProfile keeps the core free of Linux types. The app parameter matters because application overrides change the chord. AppModel, ActionRow and the test fixture probably need to forward it. Tests should check a GNOME "Super+…" against KDE's "Meta", mouse giving an empty string, and an unmapped key giving absent.